Several tests repeat the same four-step setup: starting the step run, setting the step amplitude to 200 so it overflows at its first tick, and starting the fuzzy run. The copies can drift apart and they hide what each test is about. The scenario should be written once, under a descriptive name, and reused by every test that needs it.

In the Toggles tests DesbordeDelEscalonJuntoAFuzzyAbreElPID and UnMensajeDentroDeUnTickDejaCorrerLosTicksDeLaOtraCorrida, and in the Fuzzy test UnaInicializacionFallidaDuranteLaCorridaDetieneSusTicks, the test opens with the same four calls. They are ToolButton11Click, then textos.Poner("Alto_Escalon", "200"), then ToolButton4Click, then ToolButton10Click. That leaves the step and fuzzy runs active together, with an amplitude high enough to overflow on the first step tick. Only what comes after that setup differs between the tests.

I am putting the sequence into a member function of the Banco fixture, EscalonQueDesbordaYFuzzy, with a doc comment that states the scenario. A free helper would also work, but a member function can reach sim and textos directly and keeps the setup next to the fixture that owns them. The call order has to stay exactly the same, because the amplitude is set after ToolButton11Click and before the buttons that start the runs. The tests should behave identically afterwards. The existing assertions cover the setup, for example that ToolButton13 is disabled and that the step timer stops after its tick. It is probably worth searching for other tests that still build the same setup by hand.